When the settings file cannot be written, the player's choices still hold for the current run, but nothing says so. This happens when startup cannot store the loaded settings, when leaving the options screen, and when choosing a match against the computer. The player only finds out on the next launch, when the choices are gone. The game should say why on the next screen: the title should show the reason in its description bar for a few seconds, and a computer match started after such a failure should show it in the match's bar.

The scene factory builds each scene from a RouteRequest. Today the title is a bare MainMenu, and a local match, whether against the computer or between two players at one screen, is a MainGame built and returned directly. A match built from a record works the same way. Nothing in the request carries a message for the new scene to show. Meanwhile saveSettings and loadSettings can report an error that their callers throw away. So I am giving the request a notice string. The options screen, the computer dialog and startup fill it from settingsFailureNotice. The factory then passes it to the scene it builds.

The scenes decide how to show it. MainMenu gets showNotice, which keeps the text for a fixed number of frames and draws it in the description bar unless a hovered button takes the bar. MainGame gets showBarNotice in the same spirit. In the factory, the two local-match branches currently return early from separate statements. I am folding them into one branch on connection == -1 that builds either kind of MainGame and then calls showBarNotice once. That is cleaner than repeating the call. I am doing the same after startFromRecord. Networked matches keep their current path; the computer choice never reaches them, so they have no notice to carry yet. An empty notice has to mean nothing shown: both setters set the frame count to zero for empty text, so the ordinary path needs no branching.

The tests should build the title through makeScene with a notice and check that barText equals it and the bar is drawn over the background. After about six seconds of frames the bar should be gone, and a plain MainMenu should show no bar. For the computer choice, making option.dat a directory forces the save to fail. The request should then carry a notice starting with the failure prefix and naming the file, and the MainGame from makeScene should report it through barText.